Building the Internet list from the master lists is slow when one master answers slowly. The checked URLs of one or both games are asked one after another, so a single stalled master holds up every source behind it, and the call only returns when the whole round is over. I want all checked sources asked at the same time. The merged list must come out exactly as before, in the listed order. The wait window should still show progress, and its Cancel should stop what is still running while keeping the lists already received.

Today `BuildInternetList` takes the options and an `engine::ServerList &` and returns a `BuildOutcome`. For each chosen game it calls `fetchSet`, which asks that game's checked URLs one after another. The results go into `m_combined`, with each failure noted in `m_failures`, and the list ends up loaded through `loadCache(internet)`. Because the call returns the outcome directly, the downloads have to complete inside it, probably in a local wait. So the sources are fetched in series, and one stall delays everything after it.

To run the sources side by side, the build can no longer return its result directly. I'll make `BuildInternetList` start the work and report the end through a `Done` callback carrying the outcome and, when a list was loaded, a pointer to it. That means Downloaded or LoadedFromCache; otherwise the pointer is null. The builder keeps the loaded list itself in an `engine::AddressList` member and no longer touches the `ServerList`, which is why the header includes addresslist.h instead of forward-declaring `ServerList`. The caller then empties the Internet view after Downloaded. The paths that never download still end through the same callback, right away: the saved file alone, a missing cache file, and Cancel in the choice window. That way callers have one shape to deal with. While a build is running, a second call returns false and never calls done, and `isBuilding` reports the state from whether `m_done` is set.

The parallel fetch itself goes into a separate `MasterFetch` object owned by the builder. `fetch()` exposes it so the wait window can follow its progress and drive Cancel. The builder gathers the checked URLs of the chosen games into one source list and starts it. The merge has one subtle point: the combined list keeps the first spelling of a line. So `sourceDone` must fold the results in listed order, not in completion order. Otherwise a fast second master could win over the first and change the output compared with the serial road. `fetchFinished` then either writes and loads the cache or reports `kNothingDownloaded`, and `finish` clears `m_done` before calling it. The destructor disconnects the fetch so that late signals don't reach a half-destroyed builder.

Other code has to change with this. `ServerSources::BuildInternetList` becomes asynchronous too, taking a callback, and it attaches the wait form to the fetch as well as to the downloader. The frontend tests need a helper that waits until the outcome arrives.

The tests should pin down several things. A single stalled source, cancelled from the wait window, should end as Failed and show `kNothingDownloaded`. With two sources, the window should count the sources that are through, and Cancel should stop the stalled one while the other's list is still loaded. The existing choice test should still request only the chosen game's URL and produce Downloaded.